The rules for judging an incoming request's head now exist in two places: in the event loop's head reading and in the acceptors' check for a request that arrived whole on the first read. They cover a head that is too long or cannot be parsed, methods or authorization the server does not serve, the body limit, and the body length. Every rule change has to be made twice, and the copies can drift apart. One shared judgement is wanted, so both paths accept, reject and size a request the same way.

Today ReadHead in the event loop and Acceptors::TakeComplete each do the same steps in order. They check headEnd against MaxHead and call ParseRequestHead. They refuse methods other than GET, POST and HEAD, and refuse an Authorization header that is not Basic. They compare ContentLength with the body limit. Then they work out the body length: ContentLength when it is set, -1 for a POST without it (read until the client closes), 0 otherwise. The two paths differ only in what happens next. The loop answers 400, lingers without answering, or answers 413, while TakeComplete just returns false. So I put the parse and judge step next to ParseRequestHead. It returns a four-way verdict and sets the body length only when the request is served. A plain bool would lose the difference between 400, no answer and 413 that the loop needs.

The order of checks must stay the same. A bad parse wins over an unserved method, and an unserved method wins over an oversize body, so a long bad head still gets 400. TakeComplete still has to reject a body of -1 and a buffer shorter than headEnd plus body. While I am there, the loop's 400 and 413 pages become namespace constants, and DecodeTargetPath and the open-dialog filter can both use ReplaceChar instead of the hand-written double-byte-aware loop. Tests should pin each verdict: a head over MaxHead, junk, PUT, Digest auth, ContentLength above the limit, and a POST without a length giving -1.